The tone controller tests set the fake clock from a millisecond-of-day value in several places. Each place copies the same breakdown into hours, minutes, seconds and milliseconds. This is repeated in the range-sweep test, the equal-min-and-max test and the min-above-max test. If one copy drifts, seeds go wrong without any error and the sweeps stop covering what they claim to cover. I want one shared way in the fixture to put the clock at a given millisecond of the day, so the tests read clearly and stay consistent.

Right now three tests build FClock.Time inline from a loop variable ms. The braced expression is always the same: ms / 3600000 for hours, ms / 60000 % 60 for minutes, ms / 1000 % 60 for seconds and ms % 1000 for milliseconds. DrawsStayInsideTheRangeAndNeverReachMax steps ms by 8641 across the day. EqualMinAndMaxAlwaysDrawMin uses the fixed values 0, 999, 43200000 and 86399999. MinAboveMaxDrawsOverTheOrderedRange steps by 86413. ExpectedDraw already lives in the fixture and derives the draw from the clock's seed, so the clock decomposition belongs next to it. Otherwise it has to be copied into every new test that varies time.

I'll add a protected member on the fixture, SetClockTo(int millisecondsOfDay), that does exactly the same arithmetic. Each of the three inline assignments then becomes a call to it. I'll keep the formula the same, with no normalisation or range checks. Callers only pass values in [0, 86400000). The edge values 0 and 86399999 still give 0:0:0.0 and 23:59:59.999 as before. Wrapping the hours with a modulus would hide a bad input rather than expose it.

There is no change in behaviour, so no new test is needed. The existing assertions, such as GE 1000 and LE 19999 on frequency and the 4000 to 18000 range for the reversed min and max, should pass unchanged. That they do is the check that the helper matches the old inline code. Other tests in the file that set FClock.Time directly are probably worth a look so they use the helper too.